When a tracking list can't be opened, the message Platewise shows says the file name and the failure twice. It gives our plain sentence first, then the workbook reader's own "Cannot read the workbook "…": …" line, which for a damaged .xlsx also includes the archive library's jargon such as "(Not a zip archive)". Users should get one plain sentence naming the file and the cause. When the reader has a specific reason of its own, such as a missing sheet, that reason should be the cause. Text that did not come from the reader should still appear below the sentence.

Today unreadable_list_text picks a cause from just two facts: whether the file still exists, and whether its extension is .xlsx/.xls. It then always appends "\n\n" plus the detail verbatim. The detail usually comes from the workbook reader and already starts with "Cannot read the workbook "name": ", so the dialog repeats the name and the failure. For a missing file it says "not there any more" and then "the file does not exist". For a broken archive it ends by quoting the zip library. The cause is also lost when the reader knows better, for example "there is no sheet 1".

I want to recognise the reader's own prefix. It starts with "Cannot read the workbook \"" and runs up to the first "\": ". When it is there, I strip it, and whatever follows is the reader's reason. Whether stripping happened tells me the text came from the reader. The branches then go in order. A missing file still wins. Next, a reader reason that is not a "this is not a workbook" reason becomes the cause as is. I detect those by their openings: "it is not ", "it is neither ", "it is a zip archive but not". Otherwise the extension-based wording stays. I only append the detail when the file exists, the text did not come from the reader, and the detail is non-empty. That keeps unknown errors such as "out of memory" visible without echoing the reader. I could have dropped the detail entirely, but then foreign errors would vanish. I could have shown the reader text alone, but then users would see library wording.

Edge cases: if the prefix has no closing "\": ", I leave the detail untouched and treat it as foreign. Matching is prefix-only via rfind at position 0, so a similar phrase inside other text isn't stripped. This needs <string_view> for the prefix constant.

The existing test used the temp directory as a "damaged" file and a fake "detail". It should now build real files in a TempDir: a non-zip pulls.xlsx, a pulls.csv, and a missing gone.xlsx. It should pin five outcomes: missing with no repetition, a damaged xlsx without the library words, another kind of file, a reader reason ("there is no sheet 1") as the cause, and foreign text kept below. The main-window test that expected the doubled missing-file message also needs its expected text cut to the single sentence.